The 8 by 18 pixel character cell is defined four times: in the Qt glyph atlas header as kCellWidth/kCellHeight, in the Win32 native drawing header, in CellPage, and in the page layout header. One cell size should be defined once and shared by both desktop backends, so the copies cannot drift apart.

Right now the Qt glyph atlas header declares its own kCellWidth = 8 and kCellHeight = 18 in platform::qt. The atlas image, the draw list's clipping and the per-cell memcpy in writeCells all use these. The Win32 side has its own kCellWidthPx/kCellHeightPx, one pair in the native drawing header and another as static members of CellPage. The page layout header has a fourth pair. The comment in the Win32 header even says the cell is "the same as the Linux program's", so the sameness rests only on that comment. I want one desktop header, screen_geometry.h, holding kCellWidthPx and kCellHeightPx in namespace platform. Each backend includes it. This is better than having Win32 include the Qt header or the other way round, because neither backend should depend on the other. code_page_437.h moves under desktop/ as well, so glyphCodePoint becomes desktop::glyphCodePoint.

The renaming has to reach every place that uses the constants. That means the Qt atlas constructor and cellX, the DrawList room, area and dirty-rectangle arithmetic, firstCellOf/lastCellOf, the cell copies in writeCells, and the test's using-declarations and painter loops. The layout header can take the shared names with using-declarations. Nothing should change in behaviour. The existing drawing test, which compares DrawList output cell by cell against a plain painter, should still pass with the shared constants. That test pins down that the atlas and DrawList agree on the cell size.